Under a window manager, when Esc cancels a stalled record query, the program shows a tip saying the job was cancelled. Nothing checks that this tip leaves the keyboard where it was. If it takes focus, the operator's next keys go to a short-lived tip instead of the main window, which defeats the point of cancelling with Esc wherever the keyboard is. The test should confirm three things: the tip appears, the main window keeps the keyboard the whole time the tip shows, and the tip goes away again.

The test EscCancelsAStalledJobWhereverTheKeyboardIs starts the program and waits for the main window. It stalls GetLatestRecordTime on the recorder and presses Esc once the wait window offers Cancel. It then waits until no 100×140 and no 100×100 windows remain and takes a screenshot. That proves Esc reaches the job, but it says nothing about the tip that follows or about where the keyboard ends up.

To check focus I first need a baseline. I look up the main window with WindowNamed(mX, "^ParlonApp$") and wait for it to hold focus before the job starts. Without that, a later equality check could pass or fail for reasons that have nothing to do with the tip. I pick out the tip among ShownWindows for the program's pid as a window 100 high and wider than 100. That separates it from the 100×100 wait window. The earlier waits count only windows of exactly those sizes, so a wider tip does not disturb them.

I poll until the tip shows and only then take the screenshot, so the picture actually contains the tip. While the tip stays up, I check Focus() against the main window every 50 ms, and a final expectation covers the moment after it closes. Every loop is bounded by one deadline taken from Watchdog. That way a missing tip fails with "no tip", a tip that never leaves fails with "the tip stayed", and a focus theft fails at once rather than hanging. Polling during the tip's whole life matters because focus could move briefly and come back, and a single check at the end would miss that.